The plain-file baseline in the benchmark ratio printout flatters plain reads. Each timed read fills a buffer that is allocated once before the loop and reused across iterations, while the TIFF and raw-image readers it is compared against must produce their pixels in new memory every time. The plain-read baseline should pay the same allocation cost a real reader would, so the read ratios compare like with like.

Right now `printRatios` allocates `back` once, sized to `rawFileBytes()`, and every timed `plainRead` call reads into that same vector. After the first iteration its pages are already faulted in and warm, so the plain read only measures the syscalls and copy. The format readers it is measured against, such as the raw path that hands back `c.pixels`, probably allocate their output on every call. That makes the baseline artificially fast and inflates how much slower the real readers look. I'll change `plainRead` to take just a path and a size and allocate its own buffer each call. I'll use `std::unique_ptr<uint8_t[]>` with plain `new uint8_t[size]` rather than a `std::vector`, because a vector zero-fills its storage. That zero-fill would add a memset that a reader writing straight into fresh storage doesn't need, and it would skew the number in the other direction. This needs `<memory>`.

Since the buffer is now local and never read afterwards, the compiler could in principle discard it. So I'll pass `bytes.get()` through `benchmark::DoNotOptimize`, as the other read lambdas already do with their pixel data. The early return when `open` fails stays before the allocation, so a missing file still costs nothing. The loop still stops at end of file or on a failed read, same as before. The caller now passes `bytes.size()`, and the `back` vector goes away. There is nothing here to unit-test. A quick run is enough to confirm the plain-read timings still come out sane and nonzero.